When a set is published or checked, nothing records a SHA-256 of each served file as stored or of what it installs as. Players that verify against update.pub need these digests in the lists. Today, getting them means reading every file a second time. The digests should be taken in the same pass that already writes, compresses or compares the bytes.

Today the gzip writer and the payload reader in this header only take a path, plus a level for the writer. The compressed bytes they push to or pull from disk go nowhere else. Code that checks whether the server already holds a unit, or that verifies a published file, reads each file once to compare or decompress it. Hashing would mean opening and reading the file again. I'd rather have each stream feed an optional trust::Sha256Stream as the bytes pass. Both constructors get a pointer that defaults to null, so existing callers keep compiling. The class header only needs a forward declaration of the digest type. They forward the pointer to the underlying InputFile or OutputFile, which get the same hook.

The subtle part is what the reader's digest sees. It is fed the file's bytes as stored, not the decompressed output. It covers the whole file only once Read has returned 0. The header bytes read in the constructor must count, so they have to go through the hooked InputFile too. For "O" entries the caller hashes through InputFile directly and skips PayloadReader. Tests should compare the digests against a one-shot SHA-256 of the file for both a compressed and a plain payload.